The main form owns the waybill list page, the print page and the entry page as three separate members. It then reaches into their inner panels directly for columns, query options, paper types, tally mode, tally areas, the barcode entry and the all-accounts box. The form also wires up the waybill list binding, its date pickers and the view-style button itself. This makes the form hard to follow. The waybill work should be one self-contained unit that sets itself up. The form should only ask it to show or refresh things, and should not touch its widgets.

Right now the form header holds three unique_ptrs, m_waybillListPage, m_printPage and m_entryPage, with inline accessors that dereference them. The form code calls WaybillListPage().Panel() for almost everything: SetUpColumns, SetUpQueryOptions, ShowPaperTypes, ShowTallyMode, ShowTallyAreas, and the AllAccountsBox and ScanPrintBox widgets. ShowBarcodeEntry enables m_ui.BarcodeEdit and sets the label text by hand. BindListViews calls BindWaybillList, SetUpDatePickers passes a drop-down lambda into the panel, and SetUpPages attaches the view-style menu. All of this is one job spread across the form.

I'll put a single TWaybillTab behind one m_waybillTab member and make WaybillTab() the inline accessor. I'll keep WaybillListPage(), PrintPage() and EntryPage() as out-of-line functions so existing callers such as ShowWaybillCount still compile. They'll probably forward to pages the tab owns, and that forwarding needs to be written in the source file. The form's calls become one-line requests: WaybillTab().SetUpColumns(), ShowAllAccounts(bool), ShowBarcodeEntry(barcodeName), FillEntryChoices(). The tab binds its own list, sets up its own pickers and view-style button, and applies UnmarkToday from the date-picker helpers. The form's DatePickerDropDown now just calls that helper. I prefer this to keeping the three pages and adding more forwarding on the form, because forwarding would leave the panel-reaching in place.

Order matters. Hand entry uses the gateway page's look-ups, so the tab has to be made after m_gatewayPage. It stays declared first so it is destroyed last. The constructor needs checking so it builds the tab at that point and not in declaration order. A test should confirm three things: the barcode edit follows the scan-print box, the all-accounts option read at show time reaches the box, and the entry choices are filled on FormShow.